The date-time parts record uses capitalised member names (Year, Month, Day, Hour and so on). Most of the surrounding code uses lower-case-first names, for example the day and ms fields of the split value. The process settings members are similarly inconsistent. Reading and writing code that mixes both styles is error-prone and slows review. The members of these shared records should follow the project's lower-case-first naming across the date-time code, the calendar export, the repeat and due-date logic, the syslog notices and the tests. Nothing should change in behaviour or output.

Today `DateParts` is a plain aggregate with seven int members named Year, Month, Day, Hour, Minute, Second and Millisecond. They default to 1899-12-30 at midnight. This file fills it in `DecodeDateTime` from the civil date and the millisecond-of-day in `split.ms`. It reads it back in `TryEncodeParts`, in every token branch of `FormatDateTime` except the day name, in `ShortDateTimeText`'s check for a time of day, and in `UniversalTimeOf`, which passes all seven fields positionally to `platform::LocalToUniversal`. The helper struct `DayAndTime` in the same file already uses lower-case members (`day`, `ms`). So one function body mixes `split.day` with `parts.Day`. That mismatch is the whole problem. Nothing computes a wrong value.

I want a straight rename of the members to lower-case-first names, with the same order and the same default values. I considered keeping the old names as aliases, or adding accessor functions. Either would leave two spellings for the same thing and make the struct no longer a simple aggregate. A pure rename lets the compiler find every use, because any missed reference stops compiling. The defaults in the header stay 1899, 12, 30 and zeros. The declaration order also stays the same, which matters for any positional initialisers of `DateParts` that still need a look.

One thing to watch with lower-case names is a clash with `std::chrono`. `DecodeDateTime` calls `date.year()`, `date.month()` and `date.day()` on a `year_month_day`. Those are member calls on a different object, so `parts.year = ...` next to them is unambiguous. The struct has no member functions, so a field cannot shadow anything inside it either. Call sites that keep a local named `day` or `year` next to a `DateParts` variable read fine, because every access is qualified through `p.` or `parts.`.

Behaviour must stay exactly as it is. `ShortDateTimeText` still appends the long time only when hour, minute or second is non-zero, so milliseconds alone still do not count. `FormatDateTime` still indexes `kShortMonthNames` with month minus one and pads the same widths. `TryEncodeParts` still rejects invalid parts through `TryEncodeDate` and `TryEncodeTime` before joining the date with `MsOfDay`.

Other code has to move with this. The header declaring `DateParts` changes. So does the calendar export's `AppendDate` and `AppendDateTime`. The repeat logic has `MonthIndex`, the day check in `RollForwardByMonths`, and `IsoDate`. The decode test reads the fields directly. While I'm sweeping naming, the process settings members used by the calendar header and the syslog code get the same treatment. Version, SelfName and HostName become lower-case-first. EXEPath becomes `exeFolder`, which says what it holds, and SyslogSequence becomes `noticeSequence`. Its wrap at 32767 back to zero stays. A full build across all targets is the real check that nothing was missed.

For tests, the existing round-trip test is the right anchor once its field names are updated. It decodes every millisecond of one second and checks millisecond and second. It also decodes 9999-12-31 23:59:59.999 and compares all seven fields in declaration order, so a mix-up between fields would show up there. A default-constructed `DateParts` should still encode to zero through `TryEncodeParts`, which is worth pinning if no test covers it yet. Formatting and calendar output tests should pass unchanged, since no text they produce depends on the member names.